Test code that plays a document through the shared play rig has no way to start playback without also running it to the end. Each test file also writes its own helper that filters note-ons out of the rig's messages, and these copies differ. The rig should offer both, so tests can start a song, act while it plays, and check note-ons the same way everywhere.

Today PlayRig::play sets host.document and calls sequencer().PlayCurrent(), then at once runs playToEnd(). A test that wants to click something while the song plays can't use it. So I split the first two steps out into start(document), and play() becomes start() followed by playToEnd(). The behaviour of play() stays the same.

The note-on filtering is copied around. The sequencer tests keep messages of exactly 8 characters that start with '9' and don't end in "00". The trainer dialog player keeps those that start with "90 " and don't end in " 00". I move one version into the rig as noteOns(), using the 8-character check so any channel counts. It also drops note-ons with velocity 0. Both call sites then use the rig's version. The mixer rig has its own per-channel noteOns returning an array, which is probably a separate type, so I leave it alone. The existing expectations, such as {"90 3C 64", "90 3E 64"}, should still pass unchanged.